When a paste, or a list or table switched to another dataset, brings in elements whose expressions name many fields, parameters or variables the target dataset lacks, the bar lists every one of them. With dozens or thousands of names the message becomes unreadable and hides what matters. Each dataset's clause should name only the first dozen references and count the rest, as in "… and 2 more, which the dataset "Orders" does not declare". The expressions themselves must stay exactly as written.

Today DatasetLacks::words builds one clause per dataset by joining every reference with commas and a final "and", then appending ", which" and the dataset's name. Nothing bounds that list, so a paste of many copied text fields yields a bar as long as its reference list. I'll keep the full list when a dataset has at most kListedNames references. Past that, the clause lists the first kListedNames and then says "and N more". I'm putting the constant, 12, in the header beside the declaration, and the doc comment there can state the bound. I'll format N with QLocale so a large count reads naturally. That means adding the QLocale include.

Counting the rest weakens a check elsewhere. userMade decides whether a compile complaint about a missing reference was already said by looking for that exact reference in history.lacksSaid. A name folded into "and N more" never appears there, so the complaint would be wrongly treated as new. I'll make that check also accept any said text matching " and <digits> more, which ". The digit class has to allow commas, periods and the narrow or non-breaking spaces that locales use to group digits.

The test adds a case to WhatACopyNamesThatItsNewDatasetLacksIsSaid that pastes fourteen fields, $F{F1} to $F{F14}, into the list. It pins the exact sentence: twelve names in order, then "and 2 more", the "Orders" dataset clause, and the plural "name" that goes with "The pasted elements". The shared check that every expression stays as written needs those fourteen expressions in its set, so written stops being const and gains them in a loop.